The rule that gravel and sand layers are granular, and therefore drained, is written out by hand in several places: the main form, the stiffness form, test helpers and the strength code. It should have one shared definition, so that every caller classifies a layer the same way and a future change touches one spot.

Right now RefillLayerRow in the main form sets L.Drained from an inline check of L.MaterialType against Gravel or Sand. The stiffness form's FormActivate has its own copy. So do the layer-building helpers and an anonymous-namespace IsGranular in the strength code. The soil model now exposes IsGranular for both a TMaterial and a TLayer through GlobalsSoil.h. I'll switch this call site to IsGranular(L) and include that header. The result stays the same: gravel and sand are drained and everything else is undrained. The text written to SGrdStrength is still "DRAINED" or "UNDRAINED".

The local copies in the strength file and the model file have to go, or their anonymous-namespace versions will clash with the shared declaration. I'm taking the layer overload here because it reads more naturally than pulling out MaterialType first. A test should check that only Gravel and Sand come back granular through both overloads, and that a refilled row still shows DRAINED only for those two.